When a pointer table runs past the end of the ROM, reading its entry count or an entry's fields fails with an error that names where the read stopped, not what actually went wrong. Reading a table should refuse such a file with a clear message: the file, the table position, which field of which entry is missing, where that field lies, and the file's real size in hexadecimal and decimal. Extracting entries and listing a table's entries both depend on this, so users can see at once that the ROM is too short.

Today EntryCount seeks to the first entry and reads a big-endian word, and ReadTableEntry seeks to the entry and then to the offsets 4 and 8 after it to read DataOffset, DecodedSize and PackedSize. Neither checks the file's length first. A table that lies partly or wholly past the end therefore fails inside the stream read, and that error probably describes the failed read rather than the table, the entry or the size of the file.

I want a single helper in an anonymous namespace, ReadField, that computes the position of field 0 to 2 of an entry, checks before seeking that four bytes fit within s.Size(), and only then reads. Doing the sum as uint64_t keeps a position near the 32-bit limit from wrapping when it is compared with the size. I could instead catch the stream's error and rethrow it with more context, but the catch would not know which field failed. I could also check all twelve bytes of an entry at once, but then a file that ends partway through an entry could not be described by the exact field that is missing. A field that ends exactly at the end of the file has to stay readable. EntryCount reads field 0 of entry 0, so a file that is too short even for the first word reports the DataOffset of entry 0x0.

The error is a FileError, which fits the planned listing command that refuses such tables with exit code 2 while naming the file's size. The extract path catches FileError and, when the index lies beyond the table, adds the table's entry count. Tests should check the full message for a file cut off at each of the three fields, that both the hex and the decimal size appear, and that a file ending exactly at a field's end still reads.